Several of the item prop models look wrong once placed in the game. The Viking helmet sits above its pivot instead of being centred on the origin, horns included, so it floats when spawned and rotates off-centre. The snowflake's side branches are shaped like the main arms, pointed at both ends, so they meet the arm at a thin tip and look detached. They should be thick at the root and taper outward. The lightning bolt's edge treatment also needs correcting. Each prop must still stay within the item triangle budget.

Right now Helmet writes every part straight into root->mesh: the dome profile, its inner cap and the two horn tubes swept along Curve. All of those coordinates are authored with the helmet resting above the origin. I want the whole model shifted down 4.5 units so its centre lands on the pivot. Editing every literal would be easy to get wrong, because the dome points come from a loop and the horns are mirrored by side and routed through Curve. So I'll build into a local MeshBuilder and then call root->mesh.Append with a translation of (0, -4.5, 0) at the end. A pure translation leaves normals unchanged, so lighting should be unaffected. I still need to confirm that Append takes a matrix and applies it to positions the way I expect. The comment should say the horns are centred along with the dome.

The snowflake problem is in AddArm. It lofts three rings: width*0.25 at `to`, full width at the midpoint, and width*0.25 at `from`. That fits the main arms, called with -reach to reach, which are diamonds symmetric about the centre. The branches reuse it with from 0 and to 4.5. So each branch is narrow exactly where it joins the arm, widest halfway out, and narrow again at the tip. That's the detached look.

Adding a flag to AddArm would keep one function, but the two shapes differ in ring count, sample count and taper. A separate helper reads more clearly. AddArm will take just a reach, run from reach through 0 to -reach, and fix `around` at 4, since the main arms are its only caller. AddBranch lofts two rings: full width at the origin and width*0.3 at `length`, with 3 around, matching the count the old branch call used. The third profile value moves from 0.7 at the root to 0.4 at the tip. The branch placement matrix, tilt * along * turn, stays the same. Because the root now sits at the local origin, the translation to reach*0.55 along the arm puts the thick end on the arm, which is what I want.

The branch drops from three rings to two, so the snowflake's triangle count should go down slightly. The main arms keep their 4-sided, three-ring loft, so their count is unchanged. The central lathe hub is untouched.

For the bolt, the third field of the surface description passed to AddSlab changes from 0.9f to 0. That value sits between the boltEdge patch and 0.4f, and its exact meaning is unclear from the call alone. I'll read AddSlab before changing it. It is probably an amount applied to the slab's edge, and zero should give the flat-edged result I'm after. The outline and its offset are left alone.

For checks, the helmet's vertical bounds should come out roughly centred on zero after the shift. Each snowflake branch's widest ring should sit on its parent arm, not out along the branch. All three props should still report totals within itemTriangleBudget. A quick visual pass in the viewer would confirm the horns moved together with the dome and nothing was left behind in root->mesh.